The store and its data module still carry helpers that nothing calls any more: a raw database accessor, an open-work counter, a one-line write check and a fault-check method. They clutter the interfaces and invite bypassing the store's batching. Remove the dead code without changing behaviour.

The store header exposes Db(), which hands out the connection's QSqlDatabase directly, and OpenWorkCount(kind, subkind), which reads the open-work counters through Read(wpOpenWork). In the implementation, ChangesData merely forwards to TWexoConnection::IsWrite, and Exec and ExecDirect call it so they can Forget the read batch before a write. The data module declares and defines CheckFault, which runs its own query against operation_faults. Operation now pairs the journal row with the fault check in one round trip, so CheckFault looks redundant. I believe none of these has a caller left, but I still need to search the whole project to confirm before deleting them.

I'll remove Db() and OpenWorkCount from the header and their definitions. Exec and ExecDirect will call IsWrite directly, with a comment that keeps the reason for calling Forget. Getting rid of Db() also closes a path that could write around Forget. The build is the main check. A test should confirm that a write through Exec still drops cached read batches and that Operation still raises stored faults.